The check's printing code, both on the command line and in the check dialog, spells out `catalogue::FormatCountOf` at every count it shows. Several of those calls run past the line width the rest of the code keeps, which makes them hard to read and review. I want these places tidied so every line fits, with no change to any text the user sees. While tidying, I also want the two tests of the progress estimate for a long file to stop repeating the same helper view and checks, and a test comment moved back above the test it describes.

Right now `PrintChanges`, `PrintSummary` and the end of `Check` print every count through `catalogue::FormatCountOf`, always with the full namespace. The plain counts already use a local `using catalogue::FormatCount;` inside `PrintChanges`, so the short form exists there, but `FormatCountOf` never got the same treatment. The result is calls like the "registro seria gravado" head in `PrintSummary` and the "Relatório gravado em" line in `Check` that overrun the line width. The dialog's `FileSection`, `ChangesSection` and the `CheckDialog` heading have the same problem.

The cause is only the repeated qualifier. `FormatCountOf` appears in almost every function in this file, so a function-local using declaration like the one for `FormatCount` would have to be written three times. I'll put a single `using catalogue::FormatCountOf;` at file scope, after `kDatabase`, and do the same near the colour constants in the dialog file. I'll leave `FormatPercent` and the other helpers qualified, because they appear less often and don't push lines over. Nothing that could clash with `FormatCountOf` is declared in these files, though that is worth a quick look before building.

Even with the shorter name, a few calls still run long. That's true of the `rowsWritten` head in `PrintSummary`, the `csvPath` message in `Check`, and the two-count heading and `LimitsText` table in the dialog. I'll rewrap those the way the formatter would, breaking after the `+=` or before `.arg`, and keep the arguments in the same order. The strings, singular and plural forms, and argument order must stay byte for byte the same, because the output is the contract here. Any slip in a plural phrase would show up as wrong Portuguese for the user.

The test side has the same kind of duplication. Both the export-check test `progressMaximumFromTheShareRead` and the import test `rowsOfTheFileEstimatedFromItsSize` define their own local `EstimateView` on top of `testing::RecordingView`. Each builds the same 3,000-line product file from one fixed line and checks that the estimates come at rows 1, 1024 and 2048, each within 60 of 3000. I'll move that into the shared testing header as `testing::EstimateView`. It will hold the `estimates` list and the `SetExpectedRows` override that keeps only maxima of 1,000 or more. It will also get a static `LongProductFile(lines)` and a `VerifyThreeThousand()` that runs the same `QVERIFY2` and `QCOMPARE`.

One catch with that helper is that `QVERIFY2` and `QCOMPARE` return from the function they sit in. Inside the helper, a failure returns from `VerifyThreeThousand` rather than from the test. It still records the failure, so the test fails correctly, and the helper returns void because those macros return without a value. The tolerance, the threshold and the expected rows must stay exactly as they are. Otherwise the refactor would quietly loosen the tests.

In the import tests, the comment about a line past the reader's limit currently sits above `rowsOfTheFileEstimatedFromItsSize`, where it describes nothing. It belongs above `overlongLineRefused_data`, so I'll move it there. No new test is needed because behaviour doesn't change. The existing export-check and import tests, now built on the shared view, should pass as before, and the command-line output and dialog text should read the same.